On Linux the plugin editor is one fixed-size X11 window. It paints at its design size and ignores host resize requests, so on HiDPI desktops it looks tiny. It should follow the desktop's scale as the desktop reports it, and it should resize and repaint at that scale when the host asks. That puts Linux on a par with the other platforms.

Today the view derives from CPluginView and fixes its rect to kViewWidth by kViewHeight. Its onSize just records the new rect, because the window keeps its fixed size. The window class has no resize and no DPI query, so there is no way to resize the child window and no way to learn the desktop's scale. I'll have the view derive from ScalableView, which probably owns size and scale. The view then needs two things from the window: a resize, and the screen DPI. On X11 desktops publish their scale as the Xft.dpi resource, so I read it from XResourceManagerString. That string is the snapshot taken when the connection opened, which is fine at attach time. I parse it with an Xrm database and destroy the database afterwards. I return 0 when there is no string, no database or no resource, so the caller leaves the scale alone.

The value is parsed with from_chars, not strtod, because the host's locale may use a decimal comma. strnlen against value.size bounds the read. resize follows the existing pattern: it does nothing once alive_ is false, and it runs under ErrorTrap so that a destroyed parent marks the window dead instead of aborting. Tests should pin down that a missing Xft.dpi gives 0, that "144" parses under a comma locale, and that resize after window death is a no-op.